At present, a dictionary attack that keeps one domain's queue from ever emptying can take every place its checks get through in time. A queue like that gives no more verdicts a second for being longer, so it should leave the other domains of its primary their share. Tests of this behaviour also need the same rules for which addresses are known, and what each one is answered and cached as.

In the watch, a queue is limited only by how many checks it can get through within the wait, plus the all-domains queued_together cap. I am adding a limit on a queue that has held requests continuously for longer than the wait. The state records holding_since when its first request begins to hold, and it is capped at half of max_requests_held_up. I cap only such standing queues, not every queue, because a burst that empties in time should still be let wait whole. The unit test has to show both sides: with a short domain wait the queue is crowded out, and with a long one it is not.

This test file and at least one other each define their own starts_with, is_known, routed, verdict and cache_row. I am moving them into a shared known_by_name.h so the rules stay the same across tests. The rules are: users starting with "alice" are routed, the rest get "ERROR Username not found", and the cache rows are "|0|168" and "|1|24". every_other and busy_refusal remain local to this file.